The info pages (contact, help, about) each carry their design twice. The window's client size sits in the constructor call, the caption is set separately with setWindowTitle, and a comment repeats the size next to the control table. The public members still carry the form's designer names, such as Label6, Image3 and goback, and the close handlers are named goback_Click and okclick_Click. Readers, and tests that reach into these pages, cannot tell what a member is from its name. Each page should describe its window in one place and expose members named for what they show or do.

Right now ContactWindow passes the literal page key, then 10800 and 6060 as twips, to the InfoPage constructor. It calls setWindowTitle("联系作者") on its own and keeps a comment, "Client area 10800 × 6060 twips", above an array of InfoLayout::Control. Controls are built with InfoLayout::make against that array. Caption, size and control table are three separate facts that must agree by hand. HelpWindow and AboutWindow follow the same pattern with their own numbers and titles.

I want one description per window: a Design::Window holding the title, the client width and height in twips, and the control table. InfoPage takes that description and applies both the size and the caption, so the constructor no longer calls setWindowTitle and the size comment can go. The control record moves with it, from InfoLayout::Control to Design::Control. The array becomes kControls, and the name kDesign passes to the window description. The factory is renamed pageControl and takes the window description rather than the bare array. That way, if it ever needs the client size to convert twips, it has it. I could have kept the constructor signature and only added the title as another argument. But that would still spread one design over several call sites, and the control table and the window are naturally one thing.

The control names inside the table ("Label2", "Image1", "goback" and so on) stay as they are. They are lookup keys into the design data, and changing them would mean editing every table row for no gain. Only the C++ members get meaningful names. In ContactWindow these are titleLabel, introLabel and accountLabel, then wechatCode, qqCode, accountCode and shareCode for the QR squares, then wechatLabel, qqLabel, accountCaption, shareCaption and closeButton. The slot goback_Click becomes onCloseClicked, which still calls done(QDialog::Accepted). qrImage uses pageControl too, and still renders the pixmap at the label's own width.

The same treatment goes to the other pages. AboutWindow gets emblemImage, titleLabel, versionLabel, descriptionLabel, warningLabel, disclaimerLabel, okButton and systemInfoButton. In HelpWindow nothing reads the labels after construction, so they need not be members at all. A loop over the names in the existing order creates them as plain children, which keeps texts below headings where the rectangles overlap. Only closeButton remains. The header for each class changes to match, and the "Each heading in 【】" comment in the help page stays without the size line.

There are a few edge cases. The help page's title is "使用说明" while its page key is "使用教程", so the description must carry the caption, not reuse the key. The About table has entries with a null face and zero size. Those must still work through pageControl as they did through make. Creation order matters for stacking, so the loop must keep the order the old assignments used.

Tests that reach into ContactWindow must move to the new member names. The text checks cover the title's text, bold and 21.75 point size, the intro text, and the account line containing the account name and id. They also cover the WeChat and QQ lines, the two captions, the "关  闭" button and the 楷体 family. The account line must fit within its width. I should also confirm that the window title still comes out as before now that InfoPage sets it. The default-caption test is probably the place to check that.